Preset and bank files whose names contain bytes that are not valid text cannot be loaded or saved through the About page's chooser. The dialog's pick does not reach the handlers intact. The path the user chooses should arrive unchanged, so that any file on disk works. Cancelling, or closing the editor first, must still do nothing.

Today `launchChooser` takes a `juce::FileChooser` plus a separate flags int. It calls `launchAsync` and reads `getResult()`, then passes the file on only if it differs from `juce::File()`. A desktop chooser can return a name made of any bytes, and that route handles the pick only as JUCE text. The About handlers now read the path by its raw bytes and match the extension that way, so the chooser side has to hand over the result without the text round trip.

I will switch the overlay to the new text-aware chooser type. It carries its own mode flags, so the int parameter goes away, and AboutComp's save and load calls and SpaceBrowser's bank chooser move to it too. The callback receives an array of files. I forward only the first one, and only when the overlay still exists, the array is non-empty and the path is not empty. Emptiness is the only test I apply to the path, because the handlers do their own byte-wise checks. A `getChooser()` accessor lets tests reach the open dialog. Tests should cover four cases: a cancel calls nothing, a result arriving after the overlay is gone calls nothing, an empty path calls nothing, and a name with non-UTF-8 bytes reaches the handler with its bytes unchanged.